"Left alone:" lines are being escaped a second time. The line text already comes escaped, so a name containing a control character, or probably a backslash, ends up mangled in the output. Each left-alone line should be escaped exactly once, so that names read back correctly.

Today `ZBPsuedoConsoleApp::print` runs its text through `escapeControlCharacters`, appends a line feed, writes it to `m_out` and flushes. Both `reportLeftAlone` overloads route through `print`. Their lines are built the way `pcore::leftAloneLine` writes them, which is escaped already. The escaper therefore runs over its own output. If it escapes backslashes, which it probably must to stay unambiguous, every `\xHH` gets doubled.

I will split `print` so the write-and-flush tail becomes a protected `writeEscaped(std::string)` that does no escaping. `print` keeps its contract for raw text, and both `reportLeftAlone` overloads call the new function directly. I prefer this to a flag on `print`, which muddies its meaning. I also prefer it to making `leftAloneLine` skip escaping, since that function is where the escaping for these lines belongs.

The lazy overload stays lazy: `makeLine()` still runs only when `m_leftAlone.add()` admits the line. I also need to update the header comments.

A test should check two things. A left-alone name containing a control character, and one with a backslash, should each come out escaped exactly once. Text passed to `print` should still be escaped.